A control bound to an action takes every new caption, enabled state, hint and visibility from the action, even after its own value has been set apart. It should follow the action only while it still shows the action's value. A control whose value was set by hand should keep it. A control should also hear about every change the action makes, once the action has stored the value, so it can refresh itself. A caption that only repeats the control's name should count as a default that the action may replace. Menu items need the same behaviour.

Today the setters of TControlActionLink, SetCaption, SetEnabled, SetHint and SetVisible, pass the value straight to the client. Nothing checks whether the client still matches the action, so a caption the user set on the control is overwritten at the next action change. The link's setter runs before the action stores the new value, which the existing ActionLink test pins down. So I can override IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked. Each one combines the base TActionLink test with a check that the client's current value equals CustomAction()'s value, which at that moment is still the old one. Each setter then forwards only when its test holds. This keeps the decision in the link, where descendants can override it, instead of inside TControl's setters. Menu items get the same treatment through TMenuActionLink, with AutoCheck tested only against the action.

The control also needs to hear about changes after the fact. In SetAction I hook the link's OnChange to call ActionChange(sender, false), but only if the sender is still Action(), so a stale notice from an earlier action is ignored. A plain TControl then takes every value of its action again after any change, even a value the user set apart. A descendant that overrides ActionChange with checkDefaults true keeps its own non-default values. The first ActionChange in SetAction should probably use the action's loading state rather than the control's. In ActionChange, a caption equal to Name() counts as a default, just like an empty one, because a freshly named control often shows its name.

The test should log messages in order. It should show that the first binding applies the caption. It should show that a later caption reaches the control while the action still holds the old value, followed by the action's OnChange and then ActionChange. It should show that a caption set apart survives the next action change, and that making the caption equal again makes the control follow again. It should show that a plain control re-takes the caption after a hint change, and that freeing the control or the action leaves no dangling link.